When a media file's attribute read in the extractor helper runs out of its time budget, the answer looks like a complete read. The app keeps the partial attributes for good. It should know when a read was cut short by time, so it can show what came back and read the file again later.

Today the helper's attribute path calls MediaReader::read, which returns nothing. It always builds the Answer with the flag set to false, so a read stopped by the deadline in MediaInput's cursor looks the same as a whole one. The flag in the Attributes reply is unused. I want it to mean "the time budget ran out first". The app can then keep the partial attributes but treat them as provisional. Running out of memory goes through the catch and should still count as whole, because reading again would only hit the same wall. So only a time overrun sets the flag. For that, MediaReader::read has to report whether the read finished, and MediaInput has to remember that its deadline fired. That includes the case where avformat_open_input fails because of the deadline.

The protocol comment needs to describe the new meaning of the flag. A test needs a dependable way to force an overrun. Waiting on a slow file would be flaky. Instead, a test-only environment variable naming a file gives that file a zero time budget. The test should check that this file comes back with the flag set and with whatever was read still in the bytes, and that an ordinary file comes back with the flag clear. The deadline now runs on a thread CPU clock, so a zero budget is already past the deadline by the first deadline check.